Several layout test suites for load cases and the Analyze command each carry their own copy of the same setup. Each gives material 1 steel values and section 1 the test pipe's diameter and wall, gives pipe load 1 an operating temperature and pressure, makes a temporary folder and removes it afterwards, and adds helpers for sending a menu command and building paths in that folder. The copies are starting to drift apart. I want this setup defined once and shared, so the suites stay consistent and new ones don't copy it again.

Today LoadCasesFollowEditsTest derives from LayoutFixture and sets everything up itself. Its SetUp creates folder_, gives material 1 steel values through analysis_testing::GiveSteelValues, and sets section 1's outside diameter and thickness from kOd and kWall. It gives pipe load 1 an operating pair of 400/300, matching design temperature and pressure, and a specific gravity of 1. TearDown deletes the folder. Command sends WM_COMMAND to the layout frame and runs until idle, and Path joins a name onto folder_. The fixtures for the beyond-thermal-loads tests and the Analyze command tests repeat nearly all of this. Only the folder name differs, and the Analyze copy leaves out the design temperature and pressure.

I'll move the common part into one fixture, SteelLineFixture, in loads/SteelLineTesting.h. Its constructor takes the temp subfolder name, so each suite keeps its own folder ("load-case-rebuild" here). The fixture owns SetUp, TearDown, Command, Path and the protected folder_ member, which AnalyzeCommandTest still uses in ResultsPath. The line-typing and saved-case helpers are specific to each suite, so they stay where they are. I'd rather pass a constructor argument than have each subclass override a virtual folder name, because folder_ has to be set before SetUp creates the directory.

The Analyze suite did not set design temperature or pressure before. I need to check that its expectations still hold if the shared setup sets them. This file no longer needs its fs alias. There are no new tests. The existing cases should pass unchanged and should still clean up their folders.